Date patterns built from locale data break for some locales. The check for a usable field separator accepts any single multibyte character, such as a Japanese or Korean word mark, and lets control characters and DEL through. Those separators produce formats that cannot be scanned back reliably. Only plain, printable ASCII punctuation should count as a separator. Other locales should fall back to the default pattern.

Today UsableSeparator rejects empty text. A single byte passes unless it is alphanumeric, a quote, '%' or a space. Longer text passes whenever it is exactly one character by CharLength, so a lone UTF-8 sequence is accepted. The trouble is that locales like Japanese and Korean put words between the fields. Taking one multibyte character from them as a separator gives a pattern that scanning may not handle consistently. The single-byte branch also lets control bytes, tab and DEL through. These can't be read as a visible mark.

I'll require exactly one byte and keep it inside the printable ASCII range, above space and below 0x7F. I'll still exclude letters, digits, quotes and '%'. The space test is now covered by the range check. I'm not adding a list of allowed multibyte marks, because it would be open-ended and the fallback already exists. CharLength may no longer be needed here, and its other callers still need a look. Tests should check that '/', '-' and '.' are accepted. They should also check that a Japanese character, tab, DEL, space and two-byte ASCII strings are rejected.